Four save paths (configuration, dispersion file, standard, data file) each carry their own copy of the "file already exists, replace it?" question, with slightly different comments. The wording and answer handling should come from one shared rule, so the saves cannot drift apart. Only an explicit OK should replace a file.

In ENVIRON_NAME_Click the code checks FileExists on the chosen path. If a file is there, it calls p.msg.MsgCall with the edition's fileExists text, kStyleOkCancelWarning and the common warning title, then returns unless MsgRtrns equals AnswerOk. The dispersion save, SaveStandardAs and FILE_NAME_Click repeat the same block almost word for word. That duplication is the problem: a change to the style, the title or the closed-box rule has to be made four times.

I'll put one helper next to CheckRecordablePath in the file-error unit. It takes the path, the question text and a style that defaults to kStyleOkCancelWarning. It returns true when no file exists or when the answer is OK. The header then needs MsgBox.h for that default in place of the forward declaration. FilePaths.h moves into the helper's source, so callers that only used it for FileExists can drop their include; this one probably still needs it for other path routines, which needs a look. A test should pin four cases: no file means no box is shown, OK proceeds, Cancel keeps the file, and a box closed without an answer also keeps it.